In the order email window, pressing Return in most fields does nothing useful. It should send the email, which is the window's main action. Return in the one-line additional comments field must keep its current job of refreshing the preview, and it must never send. Return must also never print or preview the order.

Right now the constructor turns off auto-default on elbtnSendEmail, elbtnCancelEmail and btnUpdatePreview. That was done so Return in memAdditionalComments would only refresh the preview. The result is that no button is the default, so Return in the subject or in the zip checkbox does not send. tbiPrintSelectedOrder still has auto-default, so it could probably pick up Return and preview the order. My plan is to make the send button the dialog's default and set auto-default false on the print button. Turning off auto-default everywhere is what stops Send now, so I won't keep going that way. For the comments field I'll call KeepReturnInField from core/forms/returninfield.h, so Return there stays in the field and does not reach the dialog's default. I should check that helper still lets the field's own return handling run the refresh.

The test should clear the To field so a send stops at its check without sending anything. It should type into the comments field, press Return, and confirm the preview button goes disabled and no message appears. Then Return in txtEmailSubject and in chkZipPDFAttachment should each show the missing-To message, previewOrder should never be called, and the window should stay open.